When I double-click "About Corvaneth Stats" in the launcher, the first click opens About, and the second click lands on the emblem in the window that has just opened. That click is taken as a fresh click on the emblem, so About closes again right away and it looks as if nothing happened. The second press of a double-click should leave About open. A later, deliberate click on the emblem should still count as its own click. The decision should follow the desktop's double-click interval and the times the presses really happened, not how late the app gets round to handling them.

A press on the "About Corvaneth Stats" launcher entry opens About. About's emblem, the child named "Image1", reacts to a left click, and from the expected results a click there closes the window. Nothing seems to link the emblem click to the launcher press that opened About, so the second half of a double-click on the entry is treated as a separate click and dismisses the window. I still need to check exactly how the emblem's click is wired.

The obvious fix is to remember when the launcher press happened and ignore an emblem press that comes soon after. If "soon" is measured when the press is handled, for example with a timer or elapsed clock started in the launcher handler, it will go wrong. About's load runs event passes, so the second press can be handled well after it happened, or earlier than the clock expects. I want to compare the QMouseEvent timestamps of the two presses against QStyleHints::mouseDoubleClickInterval, read when the press arrives so that a changed desktop setting takes effect. The emblem treats its press as the tail of the double-click only if it falls strictly inside that interval from the entry's press. The launcher therefore has to pass its press time to About, or About has to get it some other way. An exact-interval gap counts as outside.

The test sends synthetic press/release pairs with chosen timestamps through a small clickAt helper. The entry press is at 1000, and onAbout sends the emblem press at 1000 plus a gap, records whether About is still visible, and closes it with Escape. The cases are interval 1 with gap 0, and interval 400 with gaps of 300, 400 and 500. They should give "ooxx", which pins the strict boundary and shows that the comparison uses the events' own times, whenever they are delivered. The test restores the desktop interval afterwards so the other tests keep the real value.